When a downloaded game package never unpacks, the launcher deletes it and asks the package service again, and keeps doing so with nothing to stop it. A run out of disk space while unpacking looks the same: it is treated as a bad archive, and the player is never told the real cause. The wanted behaviour is that a package which keeps failing is fetched three times and then reported as damaged. A disk that is too small should instead get a "not enough disk space" message and a retry after a wait that grows, and this should never be called damage.

The existing test in this file covers one failed unpacking. A download that is not a real archive gets deleted, the package is queried again, and the game executable never shows up on the scratch disk. It says nothing about how often that repeats or what the player reads. Both new outcomes are things the player sees, so I want them pinned on the real main window: a private X server, a real package service, and archives made by 7z, not only through the pipeline callbacks.

In the launcher, an unpacking failure now has two possible causes, and I need to tell them apart before the archive is deleted. The helper asks for the archive's size with std::filesystem::file_size and for the free space in its folder with GetDiskFreeSpaceExW. It then hands both numbers to app::UnpackFailedForRoom. I compare sizes and do not read an error code from the extraction step, because that step probably only reports that it failed, not why. The check has to come first, since the size is gone once the file is deleted. If either call fails I return false, so an unknown case falls back to the ordinary failure path. Query failures also get a backoff that resets when a query succeeds. The screenshot tool and the shared window-picture helper come along so each message can be checked by eye.

For the damage test, a package service that answers with a link to 4096 bytes of 'x' is enough: that can never unpack. I count its queries with an atomic, because the handler runs on the server's thread. The test waits for the Korean damage message and checks that the capture logged it as shown. Then it checks three of everything: three unpack-failure lines naming the archive path, three OnDownloadSucc lines, three queries seen by the launcher and three seen by the service. The point to pin is that the damage is decided at the moment a fourth query would have started, so none starts. The archive must also be gone from the disk.

The full-disk test is harder to set up. I mount a 2 MiB small disk and skip the test with the mount's reason when that is not possible. Then I build an archive with 7z from 1.5 MB of random bytes from a fixed-seed mt19937. Random bytes do not compress, so the archive is about as large as its content. It fits on the disk, but the unpacked file next to it does not. The command uses std::system, and I assert a zero exit so a missing 7z shows up as a clear failure.

In that test, the first message has to say there is not enough disk space and that it will retry in 2 seconds. At that point there is exactly one unpack-failure line and only one query, which shows the launcher waits before asking again. After the wait the same thing must happen with a 4-second wait, two failure lines and two queries. That shows the wait grows and the damage count is not touched by a full disk.

On the includes side, the window fixture pulls in Xlib, whose macros collide with other headers, so it goes last. I also need atomic, cstdlib, fstream and random, plus the HTTP server and small-disk support headers.